Downloading game assets is slow on a busy disk. Every object is flushed on its own right after it downloads, so each worker and its connection sit idle waiting on the disk. Objects should still only go into place once their bytes are durable, without that per-object wait.

Right now PendingObjects::add calls file.start_flush() on each checked object, and place() runs put_in_place on each one in turn. Each renamed folder goes into UnflushedFolders. Whoever adds a folder then has to take() folders and flush them until none are left, and any_added() records whether any folder was ever added. That is one flush per object plus a take-and-flush loop on folders, and on a busy disk it takes longer than the downloads themselves. I want a batch of up to 16 objects committed together, with one flush of the disk for the whole batch where the system has one, through a platform-level commit_together that returns a result per object.

Folder flushing also gets simpler. Nobody needs to take folders while work is running, because they can all be flushed at once after the workers end. So UnflushedFolders becomes RenamedFolders, with only add() and all(), and the any_added flag goes away. The code that called take() and any_added() probably needs rewriting too. Edge cases: an empty batch returns early. A failed rename closes the file, records the first error, leaves the checked file under its temporary name, and lets the other objects still go into place. Tests should check that claims are released in every case and that the error recorded is the first one.